The Aztec reader cannot read reader-initialisation (scanner-programming) symbols or Aztec Runes. It rejects them as unreadable, or it misreports them. A modern front end should be able to read both kinds and tell callers which kind it found. Legacy behaviour stays the default.

Today decodeModeMessage takes the ring bits, corrects the compact or full-range mode message, and reads the layers and data-word count. It returns false when correction throws or when dataWords exceeds the layer's totalWords. A reader-init symbol sets the top bit of the data-word count, so its count overflows capacity and gets rejected as damage. A rune's mode bits are inverted at every even index, so correction fails outright. I will add a defaulted `extended` parameter so that existing callers and the runtime component keep their current behaviour. On a correction failure for a compact symbol, it retries as a rune. It strips the init flag only where capacity is below the flag: compact symbols of one layer, and full-range symbols of up to 22 layers, where the bit can mean nothing else. I also expose kRuneSize so the caller knows the 11-module size.

A damaged ordinary mode message can fall within correcting distance of a rune's, so the header comment has to say that the caller must confirm a quiet zone around the ring. The reader engine, the detector's flag, ReadResult and the C API all need to carry `rune` and `readerInit`. Tests should cover a rune value round-tripping and a rune rejected when its quiet zone is missing. They should also check that reader-init detection happens only at the allowed layer counts, and that both flags reset on every call.